The call controller and the endpoint parameter builder read the login (gatekeeper, number, password) and a startup flag from process-wide globals. They also construct a fresh ConfigStore wherever they need settings. Tests must reset that shared state by hand between cases, and two panels cannot hold different logins. The login, the settings store and the startup state should belong to each panel and its controller.

Right now OnStartupTick guards endpoint creation with a global endpointStarted. BuildParams calls BuildEndpointParams, which pulls the aliases and gatekeeper address from gui::LoginNumber, gui::LoginPassword and gui::LoginGatekeeper. ApplySettings writes edits straight into those same globals. StartRegistration and ApplySettings each build a local ui::ConfigStore and Load it. So every test has to clear endpointStarted and the login strings in SetUp or TearDown, and state leaks between cases. I'll make the started flag a member, endpointStarted_, so each controller starts fresh. The controller will hold a reference to a gui::Session handed in by the panel, and BuildEndpointParams will take that session explicitly instead of reading globals. The take() calls then write to session_.gatekeeper, number and password. The config comes in as a referenced config_ from a stores bundle along with the phone directory. The existing Load() calls stay, so a re-read still picks up on-disk changes.

The constructor signature grows, so MainPanelDialog, the controller tests and the panel-level tests all have to pass a session. The builder tests switch their table to pointers-to-member of Session. Tests should pin down three things. Each new controller makes its endpoint on its first tick without any global reset. The aliases and gatekeeper come from the session passed in. Edited login texts land in that session, so loginChanged still fires as before.